The release build on GCC 12 at -O3 produces -Wrestrict warnings in the string helpers that build warehouse node keys and labels, and in a few other places that join string literals with temporary strings. The build should compile cleanly with the same results.

WarehouseNodeKey builds its result as std::string(kRootNodeKey) + std::string(code). WarehouseNodeText builds "(" + std::string(code) + ") " + std::string(name). With GCC 12 at -O3, the inlined operator+ chains over temporaries trigger a -Wrestrict warning inside the library. The code itself is correct, so this is a compiler diagnostic, not a logic bug. I rewrite each helper to start from one local string and append the remaining parts with += or chained append calls. The output text stays exactly the same: the root key followed by the code, and "(code) name". I'm not adding pragmas to silence the warning, because they would spread across files. A short comment explains why the plain form isn't used, so nobody turns it back into concatenation.

The same pattern appears elsewhere, so I fix all of it together. That includes CodeOrName's SQL condition, SqlQuoted (which now escapes directly into the quoted buffer through a shared helper), and a test that joined ":" to a to_string temporary. The existing tests for the node key and node text should keep passing unchanged, since the strings they produce are identical. An empty code still gives "() " plus the name, or just the root key, as before.